The label printing dialog is meant to be translated. Two kinds of text from the label sheet code still reach the user only in English. One is the names of the built-in sheet layouts, such as "A4, 3 x 8 labels of 70 x 37 mm". The other is the messages that explain why a sheet or a starting label position cannot be used. Even with a translation loaded, these stay English while the rest of the dialog around them is translated. Translators should be able to pick up these names and messages, and the dialog should show them in the user's language. Callers that only want plain English text should keep working as they do now.

At present, `builtInSheets()` builds each sheet with a plain English description literal. `sheetProblem` and `startProblem` return a `std::string` that is built by concatenating fragments with the values: `millimetres(...)` for lengths and `std::to_string` for counts. That is fine for English, but a translator cannot work with it. The sentence exists only as pieces scattered across `+` operators, and the values sit at positions fixed by English word order. A tool that scans for translatable strings has nothing whole to extract.

The fix comes in two halves. First, each sentence must be one complete literal with numbered placeholders `%1`, `%2` and so on, so a translator can reorder the values. Second, the literal has to be marked so the extractor finds it, but translation should not happen in this layer. The sheet code is core code and should not depend on Qt. I plan to wrap each literal in `AV_TRANSLATE_NOOP("ardenvo::LabelSheet", ...)` from `model/Translatable.h` and return a `Phrase`. A `Phrase` carries the context, the untranslated text and the formatted argument strings. The import code and the CSV reader are moving to the same pattern with their own contexts, so this keeps the project consistent.

I considered translating inside the core with a callback parameter, but returning data is cleaner. The dialog can then translate with `QCoreApplication::translate` through the translator-taking form of `phraseText`, and it can chain the sheet check and the start check itself. The new functions are `sheetProblemPhrase` and `startProblemPhrase`. I keep `sheetProblem` and `startProblem` as thin wrappers that call `phraseText` with no translator. Existing callers and tests that expect English strings then continue to work, assuming the default `phraseText` substitutes the placeholders in the source text; I should confirm that in Translatable.h. Inside `sheetProblemPhrase`, a small `said` lambda cuts down the repeated context string. The context still has to appear literally inside each `AV_TRANSLATE_NOOP`, because the extractor reads the macro argument and not the lambda.

Edge cases come next. A valid sheet returns `{}`. The dialog then needs an empty-phrase test that it can rely on. It will check `*problem.text`, so a default `Phrase` must hold a pointer to an empty string rather than null. That needs a look in the `Phrase` definition. Arguments are formatted before translation. That means decimals from `millimetres` keep whatever separator it produces now; localising numbers is outside this task. The built-in descriptions stay plain `const char*`, so anything that compares or stores `description` sees the same English text. Only the display site wraps it in translation. The sheet's `name` stays untouched, since it identifies the sheet in settings.

Beyond this file, the header has to declare the two new phrase functions and include or forward `Phrase`. The labels dialog should use `sheetProblemText` and translate the combo entries under the same context. The build must also make sure `ardenvo::LabelSheet` strings are picked up by the translation extraction step. I should also check that the wrapped literal for the "Every length" message is the exact concatenation with spaces intact. Adjacent literals that are split mid-sentence are easy to get wrong.

Tests should pin down several things. `sheetProblem` and `startProblem` should still produce exactly the English messages they produce now, for each failing condition: a non-positive or too large length, negative margins, out-of-range grid counts, a label that is too small, horizontal and vertical overlap, and overflow to the right and at the bottom. The phrase versions should return the `ardenvo::LabelSheet` context with the right argument count and order. A valid sheet and an in-range start should give an empty phrase. A fake translator passed to `phraseText` should be shown to receive the untranslated text, with its result having the arguments substituted.